When a sliced (parallel) conversion is stopped before the first part has been finished and handed to the merger, the destination ends up with no picture. A stopped single-thread conversion, by contrast, leaves a playable file of whatever was encoded so far. The parallel path should behave the same way. A user stop should leave a playable file of what was converted, in order, with audio no longer than the picture, and with the temp folder emptied. Runs that end in an error should still report that error and should not be padded out this way.

Today `RunSlices` keeps `mergerStarted` as a local. The merger is only started once the encoders have opened their files, so it can still be unstarted when a stop arrives. `StopWorkers` stops the encoders first, which abandon their slices: `EncodeSlice` only drains the encoder while `IsRunning()`. It then calls `Merger->Stop()`, which completes only the file it was already writing. If no part has reached the merger, the file has no picture at all. The encoder side has to change so a stopped slice still ends cleanly and drains, making its part appendable.

In `StopWorkers` I need to know two things: whether the merger was started, and which part is next in order. So I'm promoting `MergerStarted` to a member and recording `HeadPart` from `book.Head()` on every poll, with -1 when there is none. A user stop is `!IsRunning()` with no error set. An error exit like `DestinationFailed` must skip the wind-up, so the error stays what it was. On a user stop I start the merger if it wasn't started. I then call `WindUp` with the head part's path, bounds-checking `HeadPart` against `Parts` and passing an empty string otherwise. Finally I wait while the merger runs, skipping the wait if it couldn't be started.

I'd rather not have the merger append every remaining part. A file that already shows a picture is complete as it is, so winding up then breaks off at once. Only a file with no picture yet gets the head part, appended whole. On the merger side, two cases must not count as failures during a wind-up. A head part the encoder never began should not raise `PartNotOpened`. A part left off early should not raise `PartDamaged`.

Tests should pin down a stop while the first part is still encoding. The resulting file should have some frames but fewer than the full clip, decode cleanly, have audio within one audio frame of the video, and leave an empty temp folder. This should hold for both mp4 and avi. A full destination disk should still end with `DestinationFailed` well before half progress, and leave no temp files.